Some source lines don't follow the project's formatting conventions. The badge layout code puts a long `if` and its whole body on one line, and elsewhere a constructor signature is wrapped where it needn't be. The code should be reformatted to read consistently, with no change in behaviour.

In `layoutFor`, the cell width is the smaller of `widest` and the padded side divided across the characters. If there are more than two characters and the cell ends up narrower than `widest`, the font pixel size is scaled down in proportion, with a floor of 5. All of that sits on a single line after the condition, so the line runs very long and the scaled assignment is easy to miss when scanning. I'll move the body onto its own indented line under the `if`. It stays a single statement, so control flow is unchanged.

I'm not adding braces or pulling the scale factor into a named variable. Either would be a style decision beyond what the formatting needs, and this should stay a layout-only edit. The same pass joins the `SettingsLabel` constructor signature onto one line, probably because the whole declaration now fits the line length the project uses. Nothing functional changes. Existing badge-layout behaviour, including the minimum font size of 5 and the badge rectangle clamped between `height` and `side`, should come out identical. Any existing tests only need to keep passing, and a formatting check, if the project has one, should now be clean.